A window set to release its page when hidden gets its page back once the window is shown again, but the page is not always drawn. The case that fails is the settings launcher. It is hidden while the main platform window opens, and its web process ends. The platform window then closes, and the application brings the launcher forward. The page loads, but the window stays blank. Users see an empty window where the launcher's brand column should be. The wanted result is that a released page is actually drawn on screen each time its window is shown, and not merely loaded.

Today arm_release stores the release script and connects the window's "hide" and "show" handlers, so a hidden window gives its web process back and a shown window loads the page again. Loading works, and wait_for_load sees the local start URL come back. The failure is in drawing. When the platform window has just closed at the same moment the launcher is brought forward, the reloaded launcher sometimes paints nothing. My best guess is that the fresh web process is on the hardware-accelerated path and does not get a working GL surface while the other window's context is being torn down.

I could try to reorder things so the platform window finishes closing before the launcher reloads. That depends on timing I don't control, and the application decides when to bring a window forward. A simpler and sturdier fix is to set the hardware acceleration policy to NEVER for views that are armed for release. Those pages are reloaded on demand, and software rendering draws them within a few hundred milliseconds without needing a GL context of their own. Views that never release keep their current settings, because only arm_release touches the policy.

The test has to prove the pixels are there, not just that the page loaded. I'll read one pixel from the view's GdkWindow at x 20, halfway down, which lands on the launcher's blue brand column. I'll treat it as blue when the blue channel is more than 40 above red. The check must return false while the window is not realised yet or is under 10 pixels tall. The test should reproduce the real sequence. First it creates "settings" with release_when_hidden set and waits until it is blue. Then it opens "main" and waits for its load. Next it hides "settings" and waits for web-process-terminated, disconnecting that handler afterwards. Then it calls request_close on "main". Finally it calls unminimize, show and focus, along with the refreshDesktopState script, and expects blue again within the timeout.

I'll also check what else the policy change affects, and whether the other panels using release-when-hidden rely on anything hardware-only. One more file changes only in formatting. It is the line wrap of the TAVO_LORVAK_TEST_BENCH_READY_FILE check, and its behaviour stays the same.